Loading and saving an aircraft file has no single shared implementation in the file module, so the programs that need it cannot just call one routine with one set of rules. A bad file should never leave an aircraft that is half from one design and half from another, and a failed save should never destroy the existing file. Names read from disk must always be terminated, and files written on either byte order should still load. Separately, the line and path buffers here are hard-coded to 400 characters instead of following the project's shared limits.

Today this header sizes its scratch and copyright lines (C_s, copyright_apt, copyright_nav) and the dialog's g_path table with a literal 400. The window header also defines its own path_max. I want the shared types header to own both limits: line_max for text lines and path_max for paths. This header can then include it and declare the buffers in those terms. The definitions in the source file, and the callers that pass 400 to strscan or wrdscan, need the same sizes. The part editor's readinpart is one such caller, so the sizes cannot drift apart.

For the aircraft file I am declaring read_plane_file, write_plane_file and plane_read_failed next to the record-line helpers. Reading into pln[p] field by field would leave a mixed aircraft when a record fails partway through. So the read goes into a static planestruct, pln_read, and replaces pln[p] only once everything has checked out. A file that will not open returns 0 and leaves pln[p] alone. A wrong version, a short file, or a record that makes sense in neither byte order is fatal, and ends in plane_read_failed's alert. The loader's own record checks use that alert too, so the user sees one message. The image is converted to native order, and end_plane_names puts a terminator at the end of every name field, because those names end up in paths and alerts. Writing puts the mark "i", version 46 and the image, and returns 1 only when the whole file reached disk. Otherwise it keeps the old file. The record-line code also stops being compiled only for certain programs, probably so every program builds the same module.

Tests should check a clean round trip and a byte-swapped file that loads correctly. They should check that a truncated or wrong-version file is fatal while pln[p] stays unchanged, and that a missing file returns 0. Names with no terminator should come back terminated, and a failed write should leave the previous file intact.